Observers of network activity and watchlist refreshes currently subscribe by notification name and then dig values out of an untyped user-info map by key string, casting each one and checking for its presence. This is repetitive and error-prone, and a wrong key or type only fails at runtime. We want these notifications to carry typed payloads that observers receive directly, so a mistake fails to compile. The tour driver in main should move to the typed form, along with its other observers.

In main, the tour harness registers two observers on NotificationCenter::defaultCenter(). The first listens for NetworkActivityMonitor::notificationName() and, for each activity, calls note.value<QUrl>(NetworkActivityMonitor::requestURLKey()) and records the URL's host in the hosts set. The second listens for WatchlistManager::didRefreshWatchlistEquities() and only counts refreshes. Both subscribe by name, and the host watcher relies on a key lookup into type-erased user info, so the payload's shape is implicit and it repeats the same cast-and-check dance as other readers. The test fixture, the YahooSession tests and NetworkActivityViewController follow the same pattern, so they all move together onto typed notification structs, NetworkActivityDidOccur and WatchlistEquitiesDidRefresh, each with a static observe(sender, handler).

With the typed report, the host watcher checks report.requestURL and reads ->host() from it. The presence check still matters because not every activity report carries a request URL. The refresh counter ignores its argument. The include of WatchlistManager.h is probably only there for the notification name, so I would replace it with the new header, but I still need to confirm nothing else in main uses WatchlistManager. The tokens that observe returns replace the ones from addObserver, and I still need to check that they keep observers alive and remove them in the same way. A test should pin down that the request URL of each request still reaches typed observers. It should also check that watchlist refreshes still fire exactly as often as they did under the old names.